The source has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and several declarations and expressions run past the column limit. Trailing comments in structs are not aligned. I want the header and its companions to match the formatter's output so style checks pass and later diffs show only real edits. Behaviour must not change.

In this header the include block puts "util/random_words.hpp" ahead of "search/search_params.hpp", so the block is not sorted. The declarations of `iterated_search_with` and the `iterated_search` template each put `penalizer`, `start` and `options` on one long first line, which runs past the width the rest of the code keeps to. In `SearchOutcome`, the trailing comment on `best` starts further left than the comment on `descents` does, so the two do not line up. None of this affects what gets compiled. It is only drift from what the formatter produces, and the same drift shows up in the matching source file, the perturbation and solver headers, and the benchmark tool.

The fix is to reformat in the formatter's style rather than hand-tune each spot. That means sorting the includes alphabetically, wrapping parameter lists so continuation lines align under the opening parenthesis, and aligning the trailing comments. I will touch only whitespace and ordering. Signatures, parameter order, the `Rng` template and the `RandomWords words(rng)` forwarding body all stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include, so every reordered file needs a build to confirm it still compiles on its own. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should come back clean.